The benchmark/regression harness that exercises the application's list windows has no coverage for the managers' approval lists, sales approval and credit approval, which show the pending or approved plans for new or used units. These screens run heavy queries and should be measured like the other lists. The harness should time them for the sales pending case with new and with used units, and for the credit pending and credit approved cases. It should also switch the customer search case to a name pattern that gives a more representative search.

The harness builds a vector of `Caso` entries. Each one has a name, a setup lambda and a measured lambda that returns a row count. There are helpers such as `listaFacturas` that log in, show a form, press its search button and count rows in its list. Nothing touches the approval forms `frm_autoriza_ventas` and `frm_autoriza_credito` yet. I need to include their header, probably review/lista_autorizacion.h, so the harness can use them.

Both forms probably share the same shape: a `cmb_catalogo` combo that picks new or used units, a `Llena_Planes(status)` method that fills `TDBList1`, and the list itself. Given that, one template helper parameterised on the form type fits better than copy-pasting four near-identical lambdas. The setup logs in as "GTEVTAS", shows the form, and chooses combo index 1 for used and 0 for new. The combo choice goes in setup so the measured part is only the `Llena_Planes` call and the row count. I call `Llena_Planes` directly instead of simulating a button because the status code is what varies. "P" is the sales pending status, and "V" and "C" are the credit pending and approved statuses. I should check these codes against the forms, since a wrong code would quietly measure an empty list. I also assume a single manager login can open both forms, and that needs a quick check too.

The customer search case changes from 'GARCÍA HERN' to 'MARÍA GARC'. The display name and the typed text must stay in step. The accented character must still go through `forms::user::type` correctly. The checks should confirm that each new case returns a plausible non-zero row count. Used units versus new units should give different counts, which shows the combo choice takes effect before the fill.